Each session pairs "listing added" answers with the add requests that caused them, in the order the requests went out. If the window that asked has closed, the new listing is deleted. Today this pairing only works for the new-listing wizard. The import work also has to add listings on the same session. Unless it takes part in the same ordered pairing, answers get handed to the wrong asker, and listings from closed askers are left behind with no owner. I want any part of the client that asks for listings to be added to share one ordered pairing per session.

The matching lives today in a file-local class, AddedListings, inside the wizard's source. There is one per ClientSession, found among the session's children or created on first use. It subscribes to ListingAdded and keeps a deque of QPointer<NewListingWindow> in the order the add commands were sent. Each answer pops the front of a non-empty deque. A live wizard gets onListingAdded. A wizard that has since gone, or was cleared to null by forget, leads to a DeleteNewListing for a non-empty id. When the deque is empty, the answer goes to a single m_wizard. A disconnect clears the deque, because the server will not answer those requests. Bodies queued with sendWhenBack are sent when the session resumes. The class calls the wizard's private onListingAdded, which is why the header declares it a friend.

The trouble is that the queue's element type is the wizard. An import that sends its own add commands on the same session would break the ordering, because the wizard would pop answers that belong to the import. Nor can the import enqueue itself, since the class is local to this file and typed to NewListingWindow. The pairing is a per-session protocol concern, so it belongs in listings core with an asker-agnostic interface.

I'm moving it to its own header under listings/core. There, expect and the fallback take an owning QObject plus a callback that receives the id. I chose this over an abstract "asker" interface that every window would inherit. The queue only needs two things: to know whether the asker still exists, and how to hand it the id. A QObject owner gives liveness through QPointer, exactly as today, and a lambda capturing this delivers the id without any friend access. Templating on the asker type would not let a wizard and an import share one deque, so it would not solve the problem. The wizard's calls become expect(this, lambda calling onListingAdded) in both places: on the first send in nextAtStep1 and on the resend after reconnect. setWizard becomes setFallback with the same shape. The friend declaration and forward declaration leave the wizard header, and the local deque include goes too.

The existing behaviour has to carry over exactly. A dead owner with an empty id must not produce a delete. A disconnect must still empty the queue. Pending bodies must still be flushed on resumed. The fallback applies only when nothing is expected. forget and sendWhenBack are still called from the wizard's closing path and now need to accept the owner generically. I have to check that call site, because forget used to compare QPointer<NewListingWindow>. Clearing an entry must also drop its callback, so nothing captures a dangling this.

The import window and the ClientProgram outbox plumbing probably rely on this shared queue next. How they register is their concern, but whatever they do has to go through the same per-session instance, not a second one.

A test should interleave add requests from two different owners on one session and check that each answer reaches the right callback in order. It should also cover these cases:
- An owner destroyed before its answer arrives leads to exactly one DeleteNewListing with that id, and none when the id is empty.
- After a disconnect, a late answer goes to the fallback.
- Bodies queued while disconnected are sent once on resume, and not again on a later resume.